The opening comment of the launcher says a failed program is logged with the first line it wrote on standard error. That no longer describes what the failure log records. Students and maintainers reading the comment should learn which line is kept, and that stderr still reaches the console.

The header comment says a failing program goes into the per-user failure log "with the first line it wrote on standard error". As I understand the failure-log code, the message it keeps is the stderr line that names the program, and that line need not be the first one. The rest of the comment is still right: the output still goes through to the console, and /p still holds the window open on failure until Enter is pressed.

I will not restate the matching rule in full here. I will point the reader to failurelog.h, where the rule is defined, and describe the message briefly as the stderr line that names the program. Then the two places cannot drift apart again. I still need to confirm that failurelog.h states the rule in those terms. No behaviour changes here. If a test is missing, it should cover a failing program whose first stderr line does not name it, and check that the log keeps the naming line while the console shows all of its output.